When Return opens an application's detail window from the list, the keyboard should start on the selected screenshot, or on the table when there are no screenshots, and the focus ring should show there. Focus must never land on the price button, since pressing it opens the store page and then archives the app. A click should open the window at the same place but without the ring.

The detail view controller already finds the screenshot grid through `screenshotGrid()`, which reads row 0 of the table and returns null when there is no `ScreenshotsCell` there. What is missing is a single place that says where the keyboard starts. The window manager needs that answer after showing a window, both for a new window and for one that is reused for another application. I'll add `firstFocusControl()`. It returns the grid cell at `selectedIndex()`, clamped into the range of the cells so a stale or negative index can't go out of bounds. When there is no grid, or the grid has no cells, it falls back to `m_tableView`. The clamp needs `<algorithm>`.

The manager decides what to do with that widget. For a keyboard request it calls `setKeyboardFocus`, so the ring shows; for a pointer request it calls plain `setFocus`. The test opens the row with screenshots both by key and by click, and the row without screenshots only by key. It checks `focusWidget` and `focusRingTarget` in each case.